Each subsystem (connection, parameters, teach, recorder, calibration, scope, live data) is getting its own set of panel controls. When the application loads its panels or discards them, those per-subsystem sets have to be reset so that every control is null. Otherwise stale pointers to deleted widgets remain, and code that checks for null cannot tell that the panels are gone.

Today LoadPanels first calls DiscardPanels and then allocates a fresh Panels, and DiscardPanels deletes the top-level widgets and the Panels object. The subsystems now each own a Panels() accessor that returns a struct of page or panel descriptors (for example conn::LinkPanels, teach::TeachPanels and calib::CalibPanels). Their comments promise that the application clears them, with all controls null, when it discards the panels. Nothing in this file does that yet, so once the widgets are deleted their pointers would still be sitting in those structs.

I'll add a helper in the anonymous namespace that value-assigns {} to each subsystem's Panels() and call it at the end of DiscardPanels. I'll also call it after DiscardPanels in LoadPanels, so the state is clean even on a first load or a failed build. Assigning {} relies on the structs being aggregates of raw pointers that value-initialise to null. That probably holds, but I still need to check for members with defaults or for non-pointer state. The comment on the helper says it also clears the main panel, but it only resets the subsystem structs, so I need to check that or reword it. A test should load, discard, and then confirm that every subsystem control is null.